The eight-path wiring dialog has a TRZ option that the model may or may not offer, and the view tracks whether it is on. The cable tests cannot cover this because no test model offers or withholds TRZ. Tests need a model that can do either.

In the test header, CountingModel extends model_test::TestModel and only overrides the cable rack selection. CountingModelWith builds one with the given number of 42-unit racks and places the given units. Nothing lets a test decide what Is_TRZ_Enable answers, so the eight-path dialog's TRZ handling goes untested. That handling probably includes the new m_ONOFF_TRZ state on WiringView, which still needs a look. I am adding a subclass of CountingModel whose Is_TRZ_Enable returns a public m_Offered field. It defaults to 1, so a test only sets it to 0 to withdraw the option. Subclassing keeps the counting overrides and leaves CountingModelWith unchanged for existing tests.

EightPathModelWith needs the same rack and unit setup. So I am moving the building code into a templated helper in an anonymous namespace and having both factories call it. The eight-path one uses 10 racks. Tests should pin down that the TRZ option appears only when it is offered, and that its on/off state holds.